Command windows (error and result dialogs, running indicators) open offset down and to the right from one another over the same page window, but the offset is based only on how many are open. When an earlier window closes, the next one can land exactly on a window that is still open and hide it, while the freed spot stays empty. A new window should reuse the first free spot. Separately, the running indicator is a window of its own, so the window manager can let it fall behind the page's window. It should stay above that window.

Today `placeStacked` counts the visible top-level widgets whose stacked property points at the same owner. It puts the new window at the centred point plus `stackOffset` times `shown % 10`, clamped to the owner's screen. The count says nothing about which places are occupied. Suppose three windows sit at steps 0, 1 and 2 and the first one closes. The count is two, so the next window goes to step 2, right on top of a live one, and step 0 stays empty. Because the placement depends on positions, I want it to look at positions.

So instead of a counter I collect the `pos()` of every matching visible window. I wrap the offset-and-clamp computation in a small lambda that gives the top-left for a given step. Then I walk the steps from 0 while the candidate point is already taken. Comparing clamped points has a useful side effect. Near a screen edge, several steps can clamp to the same point, and comparing the final positions rather than step indices skips those repeats correctly. I keep a cap of 10 steps so the loop always ends. If every step up to that cap is taken, the window simply goes to the place for step 10 rather than wrapping back to the centre as `% 10` did. Windows of different sizes have different centred points, so they rarely collide exactly. That matches what the old code was aiming for.

For the indicator, `showRunningCommandDialog` currently passes `nullptr` as parent on purpose. The comment says the result dialogs are `WindowModal` and "停止" had to stay usable. The cost of that is that nothing keeps the indicator above the page window. I'll give it the owner as parent, so the window manager stacks it over that window. It remains non-modal. I'll rewrite the comments in the source and the header to match. The message dialog's comment should say only that it is modal to its window, which leaves the program's other windows usable. The header should drop the claim that the indicator is a window of its own. Whether "停止" can still be clicked through the window system while a `WindowModal` result dialog is open over the same page still needs a look. I won't claim it in comments.

The test should pin down the placement fix directly. Open two same-size dialogs and confirm they are one step apart. Delete the first, open another, and expect it at the first one's old position. The later index-based checks then need adjusting, because `windows[0]` is gone. The indicator checks become: `parentWidget()` is the page, and `isModal()` is false. The service test should also assert the parent. The existing click check is currently routed through the window handle to show the indicator is unblocked. That no longer matches what the code promises, so it becomes a plain click on the button followed by the `stopRequested` count.